The travel-note editor currently puts a bare map behind the clip tiles, photos and description, so its background does not match the app's clustered map view used elsewhere. It should instead sit over that same clustered map view, without pins, centred and zoomed over the same spot as today, so the editor looks consistent with the rest of the places screens.

Today viewDidLoad creates a kit::MapView sized to BGMapView_'s bounds, centres it on (30.2590, 120.1388) at zoom 13 and adds it as a subview. viewWillAppear and viewWillDisappear forward straight to it. I want the editor to use IWLookUpBMapView, the clustered map wrapper, rather than the raw kit map. That wrapper is a view holding the underlying map, so centring, zoom and the appear/disappear lifecycle calls must go through its mapView() accessor. I am assuming that accessor can come back empty, which is why I guard each use with an `if (auto map = ...)`. That way the controller still adds the wrapper and still calls closePreview even if the inner map is missing. I reuse the wrapper rather than building clustering here, so this screen stays in step with the others.

The header also has to change. It drops the kit/map/MapView include for places/IWLookUpBMapView.h, retypes both the member and the public mapView() getter, and updates the class comment to say "clustered map view (without pins)". Callers of that getter probably need a look. A test should check that the wrapper fills BGMapView_ and the inner map sits at the given centre and zoom, and that appearing and disappearing, including with no inner map, do not crash.